The channel tests only ever check Telegram sending against a command recorder, never against a real child process. So the path that reads back curl's status codes and reply from disk, and cleans up afterwards, goes untested. On Windows, where the end-to-end tests skip, it is not exercised at all. A test is wanted that sends through a real curl-like process and checks the reported error, the retry-after value and the cleanup.

Today the send tests swap curl for a CommandRecorder, so they check the command line we build and the way we classify canned outcomes. The part where a real process writes the HTTP status and the body into files, and where we read those files back and then delete them, is never run in this suite. The end-to-end tests would cover it, but they skip on Windows, which is where file handling around a child process is most likely to go wrong. The ScopedFakeTools helper already puts a fake curl on the path and takes its behaviour from environment variables, so I use it rather than building a new mock.

The fake returns status 429, a Telegram body with parameters.retry_after of 5, and a Retry-After header of 9. The test then pins three things. The last log message is "Telegram: not sent: HTTP 429: " followed by the exact body. retry_after_seconds is 9, so the header wins over the body's value. Finally the working directory holds only linkwatch_log.txt and entries whose names start with "curl", which are the fake tool itself, so no send or reply file is left behind.